The CLI tests for feature studies have grown into three tests on two fixtures. Each sets up its own scratch study and repeats checks that belong elsewhere: why a library is not ready, missing studies or classes, PCA with no data, and exact counts of SVG elements. That costs run time and makes these tests fail when core wording changes. I want one test on one fixture. It should cover the command line's own usage errors, then build, analyse, run separability and PCA, and confirm the files they write, while keeping one representative "not ready" refusal.

Today the file has a `FeatureStudyCli` base that seeds the "field" and "elsewhere" studies, the three-band sensor, the NTBI pair feature space and a PCT one. Two fixtures derive from it: `CliLibrary` with `--study field --fs-type NTBI` and `CliAnalysis` with only `--study field`. On these run three tests: `BuildThenAnalyse`, `RefusalsAreClear` and `PcaAndSeparabilityWriteTheirFilesOrSayWhyNot`. Each pays for its own fixture setup. Two of them build the library separately, and one rebuilds it with an explicit `--fs-type NTBI` only because its fixture lacks that flag. An `Occurrences` helper exists only to count `<circle `, `<line ` and `<text ` in the score plot.

The line I want to hold to is this: usage errors are the interface's own, and the reason a library is not ready is the core's. Several cases here test core judgements through the CLI. These include `classify` and `site-check` before a build, `da-independent --with nowhere`, the missing class "gamma", "No data found for PCA!" on "elsewhere", and the missing PCT feature space for the score plot. Other checks pin presentation detail: axis and tick counts in the SVG, the "Discriminant Analysis" and "Site Accuracy Check" headings, the trailing "Ready\n" of the build output, and the PCT entry in `feature-space list`. I drop those here. Whether core tests already cover each of them still needs a look before I lose them.

I fold everything into `CliLibrary`, which has the NTBI flags in its constructor, and give it a single test. The refusals run first because the "da" case needs an unbuilt library. I keep that one as the representative core message, with rc 1. Next come the rc-2 usage errors: `site-check` without `--species`, `da-independent` without `--with`, a bad `--names`, and a bad `--distance`. The existing flow then runs: status, build, da, da-independent, site-check and classify. Separability with `--distance jm` and `pca` follow, before the closing derivative-1 check. Separability now needs no extra flags since the fixture's NTBI type applies and the library is already built. Merging avoids a second build and a second database setup. I prefer it to keeping a thinner `CliAnalysis`.

The edge case is PCA under `--fs-type NTBI`. The old test ran it without a type, and I expect it to find the PCT space on its own. That is probably true, given the plot title names only the study, but the test will tell. The derivative check must stay last because it relies on the built derivative-0 library and an unbuilt derivative-1 chain.

With `Occurrences` gone, I count circles inline with a short loop. There are eight, one per spectrum of alpha and beta, which shows the plot drew every point. The Error Matrix check only needs the file to exist via `Output`, not its name echoed in stdout. I also drop the repeated overall-accuracy check on da-independent, keeping its "Library Accuracy Check" heading.

What the test should pin down is the following. Each usage error gives its exit code and message. The build flips the status from "Not Ready" to "Ready". The da kappa and accuracy values are as expected. The site-check ranking lines and the classify output, including the missing-file note on stderr, are correct. The JM CSV path is announced. PCA ends its output with the CSV and SVG paths, titles the plot for 'field', and draws eight circles. Other CLI test files are being trimmed in the same spirit, so the includes and helpers there probably need tidying alongside.